Tracing is usually switched off, yet every traced function still pays for it. Each function-scope trace copies its function and file names into wide strings and makes out-of-line calls just to find that tracing is off. Creating a trace also builds the C runtime's "Russian" locale whether or not it writes anything. The installer-library stream scope brings in the whole wide string stream machinery. I want tracing-off to cost close to a single check per scope, with no allocation and no locale until a line is actually written. Trace output must stay exactly as it is today.

Today the CFuncTraceContext constructor takes the function name and source file as std::wstring by value. Its parameters are built before any check can run, so every traced function allocates two strings at entry even when nothing is written. After that it reaches TrayNotifyTrace() through one call, calls the out-of-line CTracePrefix constructor, and only then asks IsEnabled(). Taking const wchar_t* pointers removes the allocation, since the names are passed as they are. Moving the enable test inline removes the calls. Guarding inside the macro would not help, because the string conversion happens at the call, before the constructor body runs.

For the inline test, CKvTrace keeps pointers to the implementation's enable and params masks. EnabledNow() reads them relaxed and must give the same answer as IsEnabled(): the enable mask is nonzero and the low byte of the params mask is nonzero. If creating CTraceImpl throws, both pointers stay null and the answer is false. The destructor clears them before deleting m_impl. The pointers are only valid while the masks live in place inside m_config. I still need to check that Reload() updates those atomics in place and never replaces the config object. The CTracePrefix constructor and destructor and both trace accessors become inline in the header. The real work moves into noexcept Enter() and Leave() out of line. Enter() also has to cope with a null function name, which the old std::wstring parameter never had to.

The stream scope is the other cost. I replace the std::wostringstream with a small appender that writes each piece the way a wide stream would, so the sstream include can leave the header. Signed values are handled as an unsigned magnitude so LLONG_MIN needs no special case, and a 20-digit buffer holds ULLONG_MAX. A null text pointer appends nothing. Stream() now returns this type. Callers that rely on other stream features, such as manipulators or types it does not accept, need a look across the project.

The locale moves out of the CTraceImpl constructor into a lazy getter on the format path. It is held in an atomic. Threads that race to create it compare-exchange, and the loser frees its copy, so exactly one is published and the destructor frees it. If the locale cannot be made, the getter returns null, which keeps today's fallback to the runtime's current locale. With a failed creation it is simply tried again on the next line, which costs something only while tracing is on.

ReadProductLangId today always makes two registry reads: one for the size, then one for the data. A 32-character stack buffer answers the common case in a single read. Only ERROR_MORE_DATA with a REG_SZ type falls back to the sized heap read. The size returned in the success case can include the trailing NUL. LangIdFromLocaleName probably tolerates that, but I want to confirm it.

Tests: the new appender's text must match what a std::wostringstream writes for the same sequence. That sequence should include zero, DWORD, negative ints, INT_MIN, INT_MAX, UINT_MAX, ULONG_MAX, LLONG_MIN, ULLONG_MAX, and empty and ordinary strings. The existing stream-scope and function-scope tests should keep passing unchanged, which confirms that the braces, indentation and one-line output are still the same.